The font library loads the fontconfig configuration on a background thread when it is opened, and lookups and the destructor then have to wait on it. This makes the lifetime harder to reason about. Open should load the system configuration directly. A missing configuration should be reported through Open's error at once, not tacked onto a later failed lookup message. Added font files must keep working either way.

Right now Open launches FcInitLoadConfigAndFonts through std::async and stores the future in configLoad. The helper Config() fetches the result on first use: FindSystemFace calls it, the destructor calls it so the load finishes before FcConfigDestroy, and FindFace calls it to append "(fontconfig configuration not loaded)" to its error. That is a lot of machinery to hide a load that the first face lookup probably waits for anyway. I'll load the configuration synchronously in Open, assign it to config, and drop configLoad, Config() and the <future> include. The destructor and FindSystemFace then read config directly.

Open still returns false only when FreeType fails. A null config sets error to "fontconfig configuration not loaded" and Open still returns true, because added files don't need it. FindFace's message loses the suffix. I'll rename the test and its comment: a lookup right after Open should find what fontconfig itself finds, and an open-then-drop should destroy cleanly.